An INI key name can end in the lead byte of a CP932 double-byte character, followed by a NUL. Today that stray lead byte stays in the name. When the entry is written back, the lead byte swallows the following "=" and breaks the line. Such a key should instead be listed, found and rewritten under the name before that half character.

Right now UpToNul cuts a name at its first NUL with a plain find. That follows the rule that a name ends at its first NUL. But it ignores CP932: if the byte just before the NUL is a lead byte, the kept name ends with half a character. On write-back, the reader treats that lead byte and the "=" as one double-byte character, so the line no longer splits into key and value. I could just drop a trailing lead byte after the find. That is wrong, though, because a trail byte can have a lead-byte value. So I'll walk the name character by character using IsCp932Lead. When I hit a lead byte with a NUL right after it, I cut before the lead byte. Otherwise I skip its trail byte. A lead byte at the very end with nothing after it is kept, since no NUL follows it.

The test extends NameEndsAtItsFirstNul with an entry "K\x81\0x=4". ReadEntrys must list it as plain "K". After 200001 is deleted, WriteStr("S","K","5") must leave the list as "K\0L\0\0", and ReadStr must return "5". That proves the rewritten line still parses. I'll switch to std::string literals with the s suffix so the embedded NULs don't need hand-counted lengths.